The fleet benchmark's verdicts are unfair in two ways. The scaling check compares the N-slot batch's wall-clock throughput with N times one slot's. That wall time includes the protocol's deliberate spreading of the starts, so a fast host still fails. The memory check uses wait4's peak RSS, which counts the bench's own image buffers that the child shared before exec. It also still budgets a whole B000FF part per slot, though a slot now reads through a smaller window. The checks should measure only the host's own cost: per-slot job time without the staggered waits, and fleet_cli's real peak memory.

Today SlotTimes records only what comes after fleet_cli's loop resumes taking events: the end, the 204-to-316 stagger before the B000FF stream, the stream span from the first to the last 316, and the 312 modem blocks. The scaling verdict is rate / (n * oneRate) on wall time. But slot i starts 400 ms × i late and waits 800 ms × its own k in total: 200 ms × k before EBOOT and 600 ms × k before the stream. With N slots the batch waits on the largest k, while the lone slot waits on one k. So the ratio falls below kRatioTarget even when the host adds nothing. That figure says nothing about the thing we care about, whether the host slows the jobs down.

What I want is each slot's job with its staggered waits taken out, compared with a lone slot's job measured the same way. That means recording the worker's start (event 0, taking the first one only), the last 202, and the gap to the first 209 after it, which is the EBOOT wait. The existing 204-to-316 gap stays. The unstaggered time is end − start − ebootStagger − stagger. It is the same for every k if the host keeps up. The verdict becomes oneUnstaggered / the slowest slot's unstaggered time against kRatioTarget. I still print the wall ratio, labelled as including the staggered starts, so nobody loses that figure. The per-slot summary in PrintWhere gets the start spread, and its stagger figure becomes the sum of both waits.

The stream's end was the last 316, which is probably wrong now. The stream's parts report 316 first, 317–320 and 215 in the middle, and 321 last. So the stream end should track any of those codes. A 215 only counts once the stream has started, since 215 may occur elsewhere. streamStart is still set only by a 316. The completion check must also reject a slot missing start or ebootStagger, so a bad parse fails loudly instead of producing garbage arithmetic.

For memory, ru_maxrss from wait4 keeps the high-water mark of pages the child shared with the bench before exec. Those pages are the large image buffers, so the figure overstates fleet_cli's footprint. Instead I read VmHWM from /proc/<pid>/status each time lines arrive, while the process is alive, and keep the maximum in the Batch. Best then takes that instead of ru_maxrss. The edge cases: once the process is gone the file is absent and I return 0, which max ignores. I also sample only as events come, so a spike between events that later shrinks is still caught, because VmHWM is itself a high-water mark. Parsing skips each line after its key, with a generous ignore length.

The memory limit currently allows a whole first part per slot, via kBinFirstPartSize. A slot now reads its part through fleet::kB000ffReadWindow. So the budget becomes the base plus n times that window, and the message names it as the slot's read window. That constant has to exist in the fleet headers; I should check that it does and what size it is.

To verify, a one-slot run should print its unstaggered job time. An N-slot run on an idle host should put the host ratio near 1 even though the wall ratio stays lower. The reported peak memory should drop well below the old ru_maxrss figure, the image size no longer being counted. A run with a missing 209 or start event should be reported as not finished.